The write and queued-write entry points each repeat the same checks on a command's shape by hand, and the queued path copies bytes into the queue in two separate places. The common one-byte-command shortcut also drops back to the slower checked route whenever the queue's byte buffer is merely full. I want each rule to live in one place, so that a write and a queued write are always judged by the same checks and in the same order. A full buffer should no longer push a common command off its fast route. Observable results must not change.

Today libWrite and libQueueWrite each call checkBitOrder, checkControlBits, checkWriteData, checkStart and checkPinStates in turn. libWrite also calls checkWaitSettings between the start and pin-state checks. Each then works out how many data bytes go out: dataByteCount when dataFlag is 1, otherwise zero. The two lists match now, but nothing keeps them matched. A new check or a reordered one in one entry point would quietly make a write and a queued write disagree on what is valid or which error comes first.

I will move that sequence into one helper. It takes the wait settings as a pointer, so the queued path passes null and skips that one check, and it returns the data count. I keep the order exactly as libWrite has it: bit order, control bits, write data, start, wait (only when given), pin states. With that order, libWrite reports the same first failure as now. The queued path reports the same failure too, because it never had a wait check. The rule that no data goes out without the data flag, whatever the count says, belongs in the same helper, because both callers need it and it is easy to forget.

The second duplication is the append to the queue. libQueueWrite records an entry at the current offset, grows queueBytes to twice the used size when it runs past the end, copies control and data bytes with plain loops, and adds 8 bits per control byte plus the data bits to queuedBits. queueCommonCommand does its own version: it writes two bytes at fixed positions and adds 16 bits. Because it cannot grow the buffer, it refuses the fast route unless queueBytesUsed + 2 fits. So every time the buffer fills, a common command goes through the checked route just to get the resize. That gives the right bytes, but the fast route then depends on buffer capacity, which has nothing to do with the command's shape.

A single append helper that owns growth removes that room condition. The shortcut then takes the fast route whenever the command has the expected shape and is not traced, and the bytes land the same way either route. The shortcut passes one control byte, one data byte and 8 data bits, so queuedBits still rises by 16 per common command. The offset must be read before queueBytesUsed advances, and the copy pointer must be taken after any resize, since resizing can move the storage. Doubling on overflow keeps growth amortised.

I could instead have the shortcut call libQueueWrite's checked body, but that would bring the per-call checks back into the hot path the shortcut exists to avoid. Pulling the mechanical pieces out and leaving each entry point's own control flow alone keeps the status handling, tracing and call counting where they are. The tracing branch after the queue still formats from the caller's original arguments, so it is unaffected.

Tests should pin several things. A long programming run that queues far more common commands than the initial buffer holds must end with byte-identical flash contents and the same queued bit totals. A queued command with the data flag cleared must add no data bytes even when a count is given. A write and a queued write with the same malformed shape must report the same first error. libWrite with bad wait settings must still fail at that check, after start and before pin states.